When a filled button (primary or danger, like a dialog's red confirm) has keyboard focus, its focus indication is hard to see against the fill. It should get a clearly visible ring, separated from the fill by a gap, without the button's text or size shifting.

Today the style sheet marks a focus-visible QPushButton only by setting its border-color to the Ring role. On a filled variant the border sits right against a strong background, so the change is weak. I want a 2 px ring with a 2 px gap. Qt style sheets can't draw an outline outside the border, so I'll let the Button class paint the ring itself in paintEvent and have the sheet make room. For focus-visible buttons with filled="true", it gives a 4 px transparent border and clips the background to the padding, so the fill steps in. To keep the content from moving, I reduce the padding by what the wider border takes. Each scale (default, small, large) has different padding, so each needs its own rule.

The filled property has to be set on primary and danger buttons. The provider buttons on the sign-in page carry their own sheet, which overrides the window's rule, so they need the same border rule there. A test should check that focusing the red confirm button changes at least its perimeter's worth of pixels at 3:1 contrast.